The quit-applications plug-in spells its parameter keys ("Applications to quit", "Application name", "Kill") separately in the editor, the user agent and the table model. This risks the copies drifting apart and breaking saved schedules. The editor also finds its "Add..." button by a name lookup, and it runs its table setup even when the interface file fails to load. One shared set of keys and a cleaner interface wiring are wanted.

Today OSKHaltwiseEditClass and OSKHaltwiseUserAgentClass each declare their own copies of applicationsToQuitKey, applicationNameKey and killKey. OSKHaltwiseAppsModel writes the same two column strings again as literals. If one copy changes, the editor would save keys that the user agent no longer reads. I'll put applicationsToQuit, applicationName and kill into TLScheduleKeys next to the general action-parameter keys, and point all three classes at them. The per-class constants then go away. The serialized strings must stay byte-identical so existing schedules still load. A test should round-trip fillParametersFromSetupInterface and actInUserAgent's reading of the same map.

loadNib currently calls the base loader and then awakeFromNib unconditionally. awakeFromNib then guards against a null _appsView and searches setupView() for "browseButton". I'd rather call awakeFromNib only when loadInterfaceFileNamedBy succeeds, and bind the browse button through a MEMBER property, much as deleteButton is bound through its READ/WRITE property. Then awakeFromNib can assume its views exist and keep only the _model guard. This needs a look at the interface file to confirm it sets browseButton. A test should check that a failed load leaves no model installed.